The explicit hmax heuristic keeps its per-evaluation working tables and its shared value cache in ordinary std::vector and Boost tables, so all of it is allocated with malloc. When an exploration grows its possible-value sets until memory runs out and a MemoryError follows, malloc keeps that memory in its heap. A process running under an address-space limit that carries on afterwards then cannot reach it. The heuristic's growing tables should come from the engine's own memory blocks, which go back to the system when the tables go. The value cache, which outlives any single search run, must not be charged to that run.

Today `HMaxExplicit` builds an `Exploration` for each evaluation. It holds a `ValueSet` per fluent, a changed flag per fluent, a memo per condition id, the fluent list and an odometer, all in `std::vector`. `ValueSet` pairs a vector of `ExpressionNode` with a `boost::unordered_flat_set` index on the default allocator. `_eval` adds its own locals on top: an `applied` flag per operator, a `pending` vector of value vectors per fluent, and the `touched` list. These are exactly the tables that grow without bound when the value sets explode. They all live in malloc's heap, so after a MemoryError the freed memory stays in the heap. A process under an address-space limit that keeps going cannot get it back.

The shared header now provides `HeuristicTable<T>`, a `std::vector` with `memory::Allocator<T>`. Its comment gives the intent: tables that grow with the states a heuristic evaluates should sit in the engine's blocks. The relaxation scratch and `CacheKey` are already moving to it, and `SharedValueCache::Map` to `memory::Allocator`. I switch every growing table here to match: `ValueSet::values_`, the `Exploration` members, and `applied`, `pending` (a table of tables) and `touched` in `_eval`. `ValueSet::index_` gets the same allocator through its full template argument list, with `std::equal_to<ExpressionNode>` as the equality. `FluentAssignments` I leave alone. Whether it needs the same treatment still wants a look, because its definition lives elsewhere.

I could have put a custom allocator only on the outer containers. But `pending`'s inner vectors and each `ValueSet`'s storage are where the bulk goes, so every level has to change. `values()` now returns `const HeuristicTable<ExpressionNode>&`, so callers that take it as `const std::vector<ExpressionNode>&` or pass it where a `NodeList` is expected will no longer compile. I need to check those call sites and change them to spans or to the new type. `fluents_of` still returns a plain `std::vector<std::uint64_t>`. If its result is assigned into `x.fluents`, the assignment probably needs an explicit range copy.

The cache is the subtle part. The allocator takes blocks from the current run during a search, but `cache.map` and `cache.probe` outlive that run. Any growth of the probe's tables or of the map must happen under `memory::OutsideRun`. In `eval`, filling the probe and the lookup go in a scope that holds `OutsideRun`. The scope closes before `_eval`, so the exploration's tables come from the run, and on exhaustion the run's blocks are returned. After `_eval` a second `OutsideRun` covers the `emplace`, which copies the probe into a new key and may rehash the map. Holding `OutsideRun` across `_eval` would be wrong: the evaluation's scratch would then sit outside the run, and none of it would be returned when the run fails.

Edge cases to watch. `num_fluents == 0` returns before anything is sized. The memo for `condition_count_ == 0` is an empty assign. If `_eval` throws MemoryError, the lock guard releases the mutex, the probe is left filled, and nothing is inserted, which is fine because the next call refills it. The `emplace` runs only after a successful evaluation, so a value that was never computed never gets cached.

Tests should check two things. First, hmax values are unchanged on existing problems, with and without internal caching. Second, an evaluation driven into MemoryError under a tight address-space limit leaves the process able to allocate that much again, while the value cache and its earlier entries survive the run's end and still give hits afterwards.